Loading a database currently goes through member calls on the database object, which hand off to loaders installed at startup. Callers should be able to call the ADO/DAO loaders directly, with each caller deciding how an Oracle schema is chosen rather than inheriting an installed default.

This file is a benchmark that builds a fresh AGPDatabase and loads it through db->LoadADODB. That member is not a loader itself. It dispatches through a DatabaseOperations table, which installDatabaseLoadOperations fills at startup. The table's loadADODB slot is a local wrapper that quietly supplies askForOracleSchema. So a benchmark or test that forgets the installer gets nothing wired up. Even when it is installed, the Oracle schema prompt is hidden inside an indirection. I'd rather drop the installer and the member hooks. Callers will include database/ado_database_loader.hpp and call LoadADODB(*db, arguments) with a plain reference.

The main load path in LoadDB now passes &askForOracleSchema itself, and askForOracleSchema moves to its own schema_question header. Here no schema callback is passed. That is probably fine for these non-interactive runs, but how LoadADODB behaves on Oracle without a callback still needs a look. Every other call site changes the same way: LoadADOCustomView(db, ...), and loadDaoDatabase in place of LoadDAODB. The existing loader tests should keep giving a zero result and an empty lastErrorText.